Velmora only finds its shipped files (the objective catalogue and similar data) when they sit beside the executable. That works in a build folder, but it fails once the program is installed the usual way, with data in a separate shared location. The app, and the helper commands that load the catalogue, should find these files either beside the program or in the installed location, and should say clearly on stderr when neither has them. Also wanted: a way to print the version from the command line, and windows that desktops match to the menu entry and its icon.

Right now CKorvaneApp::InitInstance passes GetApplicationDirectory() to CWorkerSet and also to deps.dataDirectory. Both therefore treat the executable's folder as the only place shipped data can be. The inspect tool's CTrackingRun::Start and RunSiege make the same assumption through ProgramFolder(). In an installed layout the binary and its data live in different places, so the catalogue load fails. The tracking run then only warns that there is no objective catalogue beside the executable and that objectives have no names or types.

I want one lookup that everything shares, a CDataFolder::Find that takes the program folder and returns an optional path. It should check beside the program first, so a build folder keeps working, and then the installed data location. I call it once in InitInstance, right after CStandardFolders::ProgramFolder(), and feed the result to both the workers and the window deps so the two cannot disagree. If the lookup fails I print the NotFoundMessage with a "velmora: " prefix to std::cerr and fall back to the program folder. That keeps the current behaviour as the degraded case rather than aborting, and the later loads report their own errors. In the inspect tool I change ProgramFolder() to a DataFolder() helper at both call sites. RunSiege still lets the "dir" option override it. I also need to check whether GetApplicationDirectory has any other callers before deciding whether to drop it.

Two smaller items ride along. Run() currently prints CCommandLine::Usage() for help. It will print HelpText(), and a new version flag will print VersionText() and return 0, checked before the error check just like help. CCommandLine needs those two text functions and the version field. InitInstance also calls setDesktopFileName("velmora") so desktops can tie the windows to the installed menu entry and its icon. That name has to match whatever desktop file the install ships, which still needs a look.

Tests should pin down the lookup order. When data sits beside the program, that folder wins even if an installed copy exists. When only the installed copy exists, it is found. When neither exists, Find returns nothing and the message names the locations it tried. On the command-line side, the version flag should print the version text and exit 0 without starting the app, and help should still exit 0.